Every texture built with mip levels computes its whole mip chain as soon as it is made, even when it is only ever drawn. The renderer's GL copies make their own mip levels, so this memory and time is wasted. In addition, the frame packet builder copies each texture's full image into its picture. Textures should only hold mip levels that someone actually asks for. The full image's pixels must stay at a stable address so pictures can borrow them instead of copying.

Today the constructor pushes the base level and then halves until 1 × 1 whenever mipmaps are requested, all into `levels_`. `width()`, `height()` and `pixel()` read `levels_.front()`. The frame packet builder reads `levels().front()` and copies the bytes, and it uses `levels().size() > 1` to decide on mipmaps. I want the lower levels made lazily, on the first call to `levels()`. Textures are shared across threads, so that first call may come from several threads at once. A `std::once_flag` with `call_once` gives every caller the complete chain, never a partial one. That makes `levels_` mutable.

The catch is that pictures will borrow level 0's pixels. Pushing lower levels must therefore never reallocate the vector. To guarantee that, I count the levels in the constructor, using `max(w/2,1)` and `max(h/2,1)` until both dimensions reach 1. I reserve that capacity up front and keep a `base_` pointer to level 0. I add `base()` and `hasMipmaps()` so callers can get level 0 and the mipmap flag without forcing the chain. A 1 × 1 texture, or one with mipmaps off, has a count of 1 and no lower levels. The builder then switches to `base()` and `hasMipmaps()` and borrows the pixels, keeping the texture alive.

A test should call `levels()` from several threads and check that each thread sees the full chain down to 1 × 1. It should also check that the base level's address and its pixel data pointer don't change, across sizes like 8 × 4, 5 × 3 and 1 × 1.